The simulated-laptop test file has grown beyond what it needs to cover. Besides the check that sudo only works once first-launch setup has installed its rule, it also re-tests the simulator itself: that rendered pmset reports parse back, that the virtual battery drains and charges over time, and that tool-outcome overrides take effect. These checks of the harness's own plumbing add maintenance cost without pinning down app behaviour. The file should keep only the setup-and-sudo scenario, and nothing it no longer uses should be included.

The file holds four tests. `PmsetReports.ReadBackByTheApplication` renders battery and custom reports and feeds them back through `batteryReportSaysOnBattery` and `powerModeFromCustomReport`. `BatteryDrainsAndChargesWithVirtualTime` moves the virtual clock and checks `getBatteryLevel` and `isOnBattery`, including the `std::nullopt` case when the level is unavailable. `ToolOutcomesOverrideTheMachine` forces start failures and exit codes on the battery report, sudo and osascript, and runs an unknown program. The remaining test, `SudoWorksOnlyOnceTheSetupInstalledItsRule`, is the one that says something about the product. It checks that the sudo switch only succeeds, and `lowPowerMode()` only becomes 1, after setup has done its part.

Most of the other three test the simulator's rendering, timing and override hooks against themselves. When the simulator changes shape, they need editing even if the app behaves the same. The same trimming is happening in the sibling test files: loop-ordering and clock tests, menu-title and icon checks. So I am treating this as one pass that keeps scenario tests and drops tests of the harness. Some of these cases do touch real readers. The "text counts, not the status" rule for the battery report and the `nullopt` level are examples. Whether those are covered in the power-layer tests still needs a look before I let them go. I don't want to lose them silently.

I considered keeping a slimmed version of the tool-outcome test, since fault injection is useful. But each of its assertions exercises the override mechanism more than any decision in `PowerControl`. Scenario tests that need a failing tool can set the outcome themselves. Keeping a half-version would leave a test whose purpose is unclear, so I'm removing it whole rather than editing it.

Once the read-back test goes, nothing here uses `power/reports.h` or `sim/pmset_reports.h`, so those includes come out too. The `LaptopTest` fixture stays as it is. That covers the laptop, sources, `FixedUserName` user and `PowerControl` built with `macSystemTools()`, since the sudo test uses them. I should compile to confirm that nothing else in the file relied on the dropped headers for `std::int64_t` or the report types.

What has to stay pinned down is the sudo scenario. A password answer is queued and accepted. The sudo run built from `sudoSwitchArguments(macSystemTools(), 1)` exits with status 0 only after setup. `lowPowerMode()` then reads 1. That test is untouched. After the trim I'll run the suite to make sure the file still builds, runs green, and keeps that one assertion chain intact.